When the common model's full DELTA ends singular, the report says nothing more than that DELTA is singular and the likelihood has no maximum. It still prints a log-likelihood, AIC, BIC and a "not converged" warning as if they meant something. The estimation can now hold DELTA at a lower rank and find a real maximum there. The report should say when that happened: the rank, which combinations of EPSILON's innovations do not vary, and whether PHI stays identified along them.

The report should also say when there is truly no maximum, and suppress figures that mean nothing in that case. Users need this to read such fits correctly.

Today printCommonModel always prints the log-likelihood with the parameter count, then AIC and BIC. If s.deltaSingular is set, it adds a single line near the end saying DELTA is singular, giving the ratio, and saying the likelihood has no maximum. reportCommonWarnings raises common_not_converged whenever the status is not "CONVERGED" and a short common_delta_singular message. None of this can describe the other outcome: DELTA held at rank r, where the restricted likelihood does have a maximum.

The section now carries deltaRank, deltaNull (the null directions of DELTA, M entries per column), phiFlat with phiFlatCount, and componentNames. The component names come from the x variables where a column of L is a single 1, and are EPSILON(j) otherwise. The text should state those null directions as readable combinations in those names, not as raw vectors.

For the combinations I'll add a helper that takes column k of a direction array. It skips terms whose absolute value is not above 1e-8, writes each coefficient through editG(…, 11, 4) with the padding trimmed, and puts signs between terms. The intended cutoff is 1e-8 of the largest term, but this version compares against an absolute 1e-8 with no scaling. That is probably acceptable only if the directions arrive normalised, which needs a look. These combinations and the sentences around them run long, so writeUnit's fixed lines won't do. I'll add a writeWrapped helper that breaks at the last space before 76 characters and indents continuation lines further.

A new printDeltaRank takes the place of the one-line singular note. In the singular case it says the likelihood grows without bound and that PHI and DELTA are just the last point of the search. In the held-at-rank case it states the rank, notes that the ratio is on the scale of the data, and lists the M − rank null combinations. Then, unless PHI is zero, it reports one of two things. If phiFlatCount is 0, no combination of EPSILON is constant and PHI stays identified. Otherwise it lists each constant combination, and for non-diagonal PHI it adds that PHI's action on that direction is flat and held at 0.

The header changes too. When DELTA is singular, the log-likelihood line reads "AT THE LAST POINT … (NOT A MAXIMUM)" without the parameter count, and AIC/BIC are replaced by a line saying there are none. The penalty line notes it applies to the nonzero eigenvalues when a rank is held. In the standard-errors note, the singular case says "no maximum" rather than blaming the information. The held-rank case explains that the errors are those of a rank-r DELTA with s.omitted parameters held. In the warnings, common_not_converged is suppressed when singular, because the caller now sets the status to "NO MAXIMUM (DELTA TURNS SINGULAR)" and the message would duplicate it. A common_delta_rank warning lists the null combinations, and common_phi_not_identified is raised per flat direction for non-diagonal PHI.

Edge cases: deltaRank 0 with no singularity must print nothing new. Zero PHI skips the identification talk. Diagonal PHI states the constant combination without the "not identified" clause. A test should feed a section held at rank 1 with M = 3 and check three things: the two null combinations appear with component names, AIC/BIC still print, and common_delta_rank is raised with value 1. A singular section should show no AIC/BIC, the "NOT A MAXIMUM" line, and no common_not_converged warning.